The message font is missing a sensible default. On Windows it should be the system's message font. Elsewhere there is no such font, so the windows, which are laid out for Arial's metrics, can come out misproportioned. Off Windows, the program should use a metric-compatible face where one is installed, or else the desktop's general font.

Right now the Program constructor moves the services in unchanged, so unless a caller supplies services_.messageFontFace, there is probably no face to ask for. I want a fallback that the constructor installs when that callback is empty, while still letting tests inject their own. On Windows the real answer is lfMessageFont in the non-client metrics from SystemParametersInfoW. If that call fails, I fall through to the portable path rather than return an empty name.

Off Windows, I prefer Liberation Sans because its metrics match Arial, which is what the layouts assume. If it is not installed, I fall back to QFontDatabase's GeneralFont family, so the program still gets a real face. The function needs a declaration in the header next to ProgramServices, with a comment on this behaviour. A test should check that on the test machine, where fonts-liberation comes with the program's packages, the function returns "Liberation Sans".